When the controller runs the keltrove tool, anything the tool leaves running in its process group, such as a probe server, keeps running after the tool has exited, and even after the controller is gone. The probe stays busy and stray processes pile up. The output handling also cannot keep up with a fast tool. A line that never ends is held whole in memory, and a flood of log lines lags the driver. The tool's leftovers should end together with its command. Output of any volume or line length should reach the log promptly while memory use stays bounded.

Today the tool is started with its own process group. Cleanup of that group seems tied to a process that is still running: `killCommand` kills the group only when it has a positive group number, and the destructor returns early when there is no `m_process`. Once the tool has exited on its own, nothing remembers its group. A helper it forked, like "( sleep 601 & )", survives in that group. It survives `processExited`, it survives a new `runTool`, and it survives the controller's destruction. So I need to record the group number as soon as the process starts. I'll connect to `QProcess::started` directly rather than queued, so the number is known even if the controller goes away first. Then I'll kill that group at every point where the command's life ends: in `processExited`, before a new `runTool`, and in the destructor. After that I clear the number. Killing after the leader has exited is sound because the system does not hand out a group number while that group still has members. A non-empty group is therefore still the tool's, and an empty one gets a harmless kill. The runner class in the query API needs the same treatment, and I'll make the two match.

The output side has two causes. `readLines` only ever takes whole lines via `canReadLine`, so a line with no newline stays in QProcess's buffer and grows without limit. The budget is also counted in lines (`linesPerTurn`), which says nothing about bytes. And every log line becomes its own `handleLine` call, which is where a fast tool outruns the driver. I'll switch the budget to bytes, set above what a pipe holds so the backlog between turns stays bounded. When at least `longestPiece` bytes are waiting without a newline, I'll hand the long line on in pieces of that size. I could raise the line limit or read everything at once instead, but neither bounds memory against an endless line.

Cutting a line into pieces can split a UTF-8 character. The log pane decodes each text on its own, so a split character would turn into garbage. When a piece does not end in a newline, I'll walk back over at most three continuation bytes to the lead byte. From the lead byte I can tell the sequence length. If the sequence is incomplete, that tail becomes a per-channel carry and gets prepended to the next piece. I won't carry when the lead is at position 0, so a piece made only of continuation bytes is still passed on and never stalls. The carry has to be cleared in `runTool`, and `completeExit` must put it in front of the final `readAll`, or the tail of the last line would be lost.

For the batching, a run of consecutive lines bound for the log is joined into one text. A line that goes to the parser first flushes the batch, so order is kept. Which lines count as log lines depends on the channel. Standard output counts when there is no line handler but there is a logger. Standard error counts when there is a logger and it is not suppressed. I still need to check that `handleLine` and the logger cope with a multi-line text the same way they cope with single lines.

When the budget runs out, I report more work only if a complete line or a full piece is waiting. Otherwise readiness notifications would keep spinning on a partial line.

For tests, I'll check that a helper left in the group is dead after a normal command finishes. The destruction test can drop its wall-clock bound and use the command timeout. The fake tool needs a very long line, endless output and a wait-for-file gate. Probably a peak-memory check will show that both stay bounded and that the log keeps pace.